Nothing currently checks what happens when the engine hits a fatal problem while removing a thumbnail, such as a truncated JPEG. After the user confirms deletion, the program should end with status 1 once the engine reports. No dialog of ours should follow, and the source file should remain untouched with no ".orig" backup left behind.

The Operations fixture already covers the case where a save fails: the engine shows its own box and ours follows without a shake. It also covers a folder that passes the existence test and is then refused by the engine. What it does not cover is the fatal path. On that path the engine ends the window itself, and we must not add a box of our own. A cheap way to trigger it is a real photo cut down to its first 1000 bytes. I take canon-40d.jpg from the existing fixture photos rather than crafting bytes by hand, so the file really starts like a JPEG.

The test sets the source pane caption to the truncated file, answers yes to the question box and clicks the delete button. The log should hold exactly two entries, the confirmation question followed by "end program 1". An exact match is what proves no message box of ours comes after. The file's bytes must equal the truncated content, and no ".orig" file may exist. The platform fake probably logs program exit in that form already. That still needs a look, and if the code adds a box after a fatal report, it needs a fix too.